In the image import dialog's file grid, columns can run past the grid's right edge, so size, date or time end up hidden unless the user scrolls sideways. Every column should stay visible within the grid's width, with the file name taking whatever room is left.

Today TForm_iImport sets the grid to read-only, single selection and whole-row selection. It does nothing about column sizing, so every column keeps Qt's default width. With a long name column, the size, date and time columns get pushed past the visible edge. The video import dialog has the same grid and the same problem, although there it comes from fixed pixel widths. I want both dialogs to behave alike.

Tuning the pixel widths would break again with other fonts or other dialog sizes. So I let the header size every section to its contents and stretch section 0, the name, into whatever space remains. I also set per-pixel horizontal scrolling so that, if the grid does get narrower than its contents, it scrolls smoothly instead of jumping a column at a time. This needs the QHeaderView include. A test should check that column 0's resize mode is Stretch and the other columns are ResizeToContents.